The system-language test file doesn't match the project's formatting conventions. Its include order differs from what the formatter produces, and the failure-message line in the locale test runs past the column limit. The file should be tidied so the formatting check passes and the style stays consistent.

The test file includes cstdlib before gtest/gtest.h. The formatter's include grouping apparently wants gtest first, probably because of how its categories or regexes sort angle-bracket headers. Inside the loop of FromTheLocaleVariablesInTheirOrder, the streamed diagnostic after EXPECT_EQ puts three conditional expressions (lcAll, lcMessages, lang, each falling back to "-") on a single overlong line. The project probably has a format-check step that flags both of these.

I'll only reorder and rewrap. I'll move the gtest include above cstdlib and break the stream chain before the last operand, keeping every operand and the separators intact, so the message printed on failure stays exactly the same. I'm not touching the test logic, the cases or the setenv/unsetenv handling. No new test is needed. The existing test should still pass, and the formatter check should come back clean for this file.